Today a receiver can only receive everything, raw, as the source sends it. A peer of any later protocol version breaks the connection as soon as it sends a message type or media format this version does not know, because the parser calls that a protocol error. I want the wire protocol to tolerate later versions. Unknown but well-framed messages and unknown media formats should be passed over rather than refused, still within the size caps. A receiver should be able to tell its source what it wants: which kinds of media, which payload formats, which pixel layout and which bandwidth. It should also be able to send tally (program/preview) state back.

Right now decode_header rejects any header whose type has no entry in fixed_size or limits, so an unknown type is fatal. parse_message then runs check_fixed, which decodes media fixed fields fully. A video frame with a format tag other than kVideoRaw fails the geometry check and is also reported as bad. The hello has no fixed fields at all, just the name. So a later peer that sends a new type, or compressed video, gets the connection dropped. And a receiver has no way to express what it wants.

The framing itself stays at the same version. Extension happens inside it: new types, longer fixed parts, new format tags. For an unknown type, decode_header should take the minimum fixed size as 0 and use a generic cap, kUnknownLimits. That cap covers the largest text and data any message may carry, so a header that claims more than kMaxVideoDataBytes is still refused. Once the fixed part has arrived, a verdict function, judge, decides take, skip or bad. A fixed part of the wrong length is bad. An unknown type is a skip. Video and shm_video whose tag at offset 28 isn't kVideoRaw, and audio whose tag at offset 12 isn't kAudioPlanarFloat, are skips too. Everything else goes through check_fixed as before.

Reading the tag directly out of the fixed bytes is only sound because decode_header has already held fixed_len to the type's minimum. So those offsets fall within bytes the header guarantees. For shm_video this relies on its fixed fields starting with the video fields, and I should double-check that the offsets match the encoders.

parse_message then returns ParseResult::skip with consumed set to the whole message. It does not run valid_text on a skipped message, since a later version may put anything in its text, NUL bytes included. The bad-before-arrival behaviour for known raw media is kept, because judge runs as soon as the fixed part is present. I considered relaxing check_fixed per type instead. But a separate verdict keeps check_fixed's meaning ("this decodes") intact and puts the skip policy in one place.

The hello gains HelloFields: kinds, video and audio format masks, colour format, and bandwidth, totalling 20 fixed bytes. An empty fixed part decodes to the defaults: everything, raw, as sent. That keeps first-version hellos valid. A fixed part shorter than 20 but not empty is refused. The bandwidth codes must equal the QRVlib_recv_bandwidth constants, so I pin that with static_asserts against qrvlib.h. kinds_for maps metadata_only and audio_only to their kinds and anything else, unknown codes included, to kWantAll. Tally is a new receiver-to-source type with a u32 flags field, no text or data. It needs entries in limits, fixed_size and check_fixed. Callers of parse_message must treat skip as "consume and continue". The sender and receiver objects probably need work to send and honour these fields.

Tests should show several things. An unknown type with odd text and data is skipped, with consumed equal to its size. A header past the generic data cap is bad. Video with an unknown tag and arbitrary data length is skipped, while a raw frame lying about its size is still bad. A hello round-trips its fields, and an old hello decodes to the defaults. The existing "unknown type" bad-header case no longer holds and goes away.